The loopback tests drive the raw-server handshake in lock step: send a greeting, wait to read the client's login, then send the second greeting. That never checks that a client copes with both greetings arriving together, which is what a real server may produce. The tests also decide that a worker task has finished by comparing its exit code with the task's "still active" sentinel, and only then check the actual code. I want the handshake exercised with coalesced server data, and the tests to wait directly for the exit code each task is expected to end with.

Today `ConnectToRawServer` starts the client, accepts on the listener, sends one greeting, reads exactly `wire::kLoginLength` bytes and checks they equal `wire::MakeLogin("alice", "secret")`, then sends the second greeting and waits for `LoggedIn()`. Because the test waits for the login between the two greetings, the client always sees each greeting in its own read. The path where both greetings land in one buffer never runs, and that path is where a parser that assumes one message per read would break.

I want the raw server to send `wire::MakeGreeting() + wire::MakeGreeting()` in a single `Send` and then just wait for the pair to log in. This means the login bytes stay unread in the server socket when the helper returns. That matters for callers. In `ClientsEndAStuckSendAfter20sAndCloseHardAfter30s`, the `neverCloses` socket previously read only `wire::kCloseLength` bytes and expected `MakeClose('1')`. Now it has to read `kLoginLength + kCloseLength` and expect the login followed by the close. This still checks the login content, just later and in order. For `stopsReading`, the unread login simply sits in the buffer, which fits a peer that has stopped reading. I should look at any other callers of `ConnectToRawServer` that read from the server socket afterwards, because they now see the login first.

The second part is the small `Ended` helper, which compares `ExitCode()` with `CWorkerTask::kStillActive`. The tests wait until it returns true and then assert the exit code separately. I would rather wait on the exact outcome each test expects. The session in the bad-login case should reach `ExitCode() == 0`, the silent session should reach 1, and in the stuck-send test client A should reach 0 and client B should reach 1. Waiting on these values means the tests no longer depend on the sentinel at all, so I can drop the helper.

There is a trade-off. If a task ends with the wrong code, the test now fails by timing out in `RunUntil` or `AdvanceUntil` instead of printing a mismatch between expected and actual codes. That is a weaker message. I accept it, although the log assertions that follow, such as `kMsgHardSocketClose`, `kMsgTimeoutNoData`, `kMsgConnectionHardClose` and `kMsgTimeoutSendingMessage`, do not run once the `ASSERT_TRUE` wait before them fails.

The negative check needs care. The silent session after 40 s must not have ended yet. Today `EXPECT_FALSE` on `Ended` over a 300 ms run proves the task is still active. With `ExitCode() == 1` instead, it only proves the task has not ended with code 1. An early exit with some other code would pass that check, but it would then make the following `AdvanceUntil(1, ...)` time out, so the test still fails overall. Likewise, the combined condition for the two clients now requires both specific codes at once within the 21 s advance.

The tests should therefore pin down three things. Two greetings delivered in one send still produce a logged-in client. The login bytes are written before the close frame on the same connection. Each session or client task finishes with exactly the expected exit code, together with the matching log entry, at the stated time points: after 21 s for the bad-login grace, not at 40 s but one second later for the silent client, and within 21 s for the stuck send.